Several list screens and print helpers build a stay's month/day label by calling the general formatter with the "mm/dd" pattern. In one place they even wrap the date in a QVariant first. Trimming a plain string also needs a QVariant today. I want a direct way to get "mm/dd" from a date and to trim a text without a QVariant. Results must stay identical and be covered by tests.

Today the two monthDay helpers, F_Yoyaku_Edit2::Form_Load and F_Ido_Select::Form_Load all call txt::formatAs with u"mm/dd". One of them builds a QVariant around the parsed date just to do so. That is roundabout for a fixed two-field layout. A small md(QDate) next to ymd, padding month and day to two digits each with a slash, is clearer. It cannot drift from ymd, because both use the same pad helper. I keep formatAs for real user formats and replace only these fixed calls. Likewise, nullTrim(QVariant) falls through to v.toString() and then trims. I split that tail into nullTrim(const QString&), and the variant overload delegates to it. Callers holding text no longer box it, and the shared-when-untrimmed path and the never-null guarantee stay in one place.

The tests should pin md against formatAs(d, "mm/dd") for a few dates, including single-digit months and days and a year boundary. They should also check the literal "02/09". For nullTrim, every string-typed case should give the same expected text through the string overload and never a null QString.